On databases whose names are case-sensitive, tables or columns that differ only in letter case get mixed up. Two tables such as "Users" and "users" can end up sharing one cached field list in the session. A field type lookup for a column name returns whichever case-insensitive match it reaches last, even when a column of that exact spelling exists. Each table and column should be resolved to itself: the exact spelling wins, and a name that only matches ignoring case is used when it fits one column. When it fits several, the lookup should find no type instead of guessing.

Today `TabloFieldsDoldur` reads the table's fields and caches them in the session under "FL_" followed by the table name. `GetFieldList` builds the same prefix from `ConcatText(TabloName)`. `GetFieldType` walks every cached name and compares with `EqualsIgnoreCase`, overwriting `result` on each hit. Its comment assumes names are unique, so one match decides. With "Email" and "email" in one table that assumption fails: asking for "email" can return the type of "Email" just because it comes later. The session keys built from table names probably collide too when the session treats them without regard to case.

I don't want to make every comparison exact. Settings, links and request items written in another case would stop matching on ordinary databases. I would rather stay case-insensitive and switch to the exact spelling only where a name actually has a case twin. So while reading the fields I collect the spellings and record them per table in `ColumnTwins` with `insert_or_assign`, so a re-read replaces the old record. The "FL_" prefix goes through `TableKey` in both `TabloFieldsDoldur` and `GetFieldList`, which keeps the writer and the reader of the cache in agreement. The menu's "code_" keys, `TableCode`, `NamesTable`/`NamesField` and the exact mode of `Param` belong to the same scheme elsewhere, and every place that builds these keys needs to go through the same helper.

In `GetFieldType`, an exact spelling match returns its type at once, even if case twins exist. Otherwise I count the case-insensitive matches. With exactly one, its type is returned as before. With more than one, the answer is 0, because "EMAIL" stands for neither "Email" nor "email". Null names are still skipped, and a Null `FName` still returns early.

A test should cover several cases. Two tables differing only in case must keep separate field lists. For a table with "Email" and "email", `GetFieldType` must give each its own type under its exact spelling and 0 for "EMAIL". A single column reached by a differently cased name must still return its type. A name that matches nothing must behave as it did before.